The shopper in the stress run files false alarms. When adding a card to the cart ends unknown or fails, or when the cart logic reports a failure, the change may still land later, for example on a cluster node that has not yet received a lost commit. The checker then sees a cart that differs before and after a ship try and reports it as a cart fault. The journal also can't show which try of an attempt stored an order. Its fill-failure messages mix raw server text with what the shopper is actually shown. The checker needs enough in the journal to tell these cases apart.

Today the fill step writes a journal note whenever a cart change does not go through. On a failed `addToCart` the note text joins the outcome ("unknown" or "failed") with `c.lastError().text()`. On a `DataError` it writes `e.what()`. On a failed `addToShoppingCart` it writes `added.message`. The ship loop records `before`, `after` and `cartHolds` for each try, but nothing in that record says whether the cart was already in doubt. Every order of an attempt also carries the same `customerNote`, so an order can only be tied back to its attempt, not to the try that stored it.

The false faults come from that missing doubt. A cart change that ended unknown may have been committed on a session that was lost and has not yet reached the node read next. Later reads of the cart then legitimately disagree with what the shopper expected. I want the shopper to keep one flag, `m_cartUncertain`, per attempt. It is set by any add that is not `AddOutcome::Added`, by any `DataError` during filling, and by `added.failed()` from the cart logic. It is written into each try's record as `cartUncertain`. A failed add counts as well as an unknown one, because a failure reported after the server acted can leave the same trace. I reset the flag at the start of `attempt`, not per try: the doubt comes from filling, and it lasts for all tries of that attempt. The checker can then count such mismatches apart from real faults instead of guessing from the message text.

For the order link I set `request.customerNote` to the tag plus " try N" before each `DoShip`. The check side splits on " try " to recover the tag and the try number, so it can compare a stored order with what that particular try was told. This relies on tags never containing " try ", which I should confirm holds for how tags are built. I prefer this to a separate column because the note is already read back per order, and the format needs no schema change.

The journal notes get a second field. `note` takes an optional `detail`, so the message holds what the user sees and the detail keeps the raw text. For a failed add the message carries the outcome word and the detail is the server error. For a `DataError` the message is `e.message()`, which is what the program shows, and `e.what()` goes to the detail. The cart logic failure keeps only its message. Callers that pass no detail write an empty string.

A test should check three things. A try whose cart did not hold while `cartUncertain` is true is counted as uncertain and is not reported as a cart fault. An order note such as "tag try 3" parses back into the tag and the number 3. Fill-failure notes carry the shown text in `message` and the server text in `detail`.